The paper figure for a real converter's latency timer assumes one latency period per reply. But the host reads the echo and the reply separately, so the echo's tail may be held too. The report should also show that worse case, with two periods per exchange, and give the one-period bound as a ratio to the line's bound. Then the paper estimate covers both cases.

Today LineBound::withLatencyMs(periodMs) returns boundMs() plus one converter latency period per exchange. The report prints that for periods of 16 and 2 ms. That figure assumes the converter holds only the short reply until its latency timer runs out. The host reads the echo and the reply apart, though, so the converter can hold the tail of the echo as well. That costs a second period per exchange, and the current figure understates that case.

I'll add a `periods` count to withLatencyMs that defaults to 1 and multiplies the per-exchange term. The existing one-period callers then keep their value, and the report can ask for 2. I prefer this to a separate two-period method because the arithmetic stays in one place. In the report I print the one-period bound, its ratio to boundMs(), and the two-period figure beside it. The division needs boundMs() to be nonzero, which probably holds whenever there were exchanges, but that is worth checking. A test should pin down that periods=1 gives the same result as before, and that periods=2 adds exactly exchanges × period on top of that.